The widget tests spell out every expected on-screen text as a long brace list of separate u"..."_s literals. That makes the data rows in the share-members dialog and account screen tests hard to read and hard to keep in order. Expected texts should be writable compactly, in display order, so a reviewer can read each row as one line of what the page shows.

Right now each data row in TestShareMembersDialog::lists_data builds a QStringList out of many u"..."_s literals, often one per line. The same happens in TestAccountScreen's groupPage_data and in the devices and sessions comparisons. The rows carry no logic. They only list which labels and buttons a page shows, in layout order, to compare against shownTexts. The literal noise hides that order.

I plan to add a small inline helper to the shared test header, next to shownTexts. It takes one "a|b|c" string and splits it on '|' into a QStringList. It decodes the input as UTF-8, so texts with escapes such as "\u00B7" keep working. A brace list or a variadic helper would still need one literal per entry. A single joined string reads most like the screen.

The one edge case is an expected text that contains '|' itself. None of the current strings do, so splitting on that character is fine. Long texts can be split across adjacent C++ string literals, which concatenate at compile time. I must keep each '|' at the join points, or two entries would fuse into one.

No behaviour changes, so the existing rows act as the test. Every row must still give the same list, with the same count and order. The duplicated "[x]" and "[Share]" entries stay as separate items. The "no group" rows still come out as the same three or four entries.